The portable INI reader and writer disagree with the platform's profile functions on two kinds of odd line. A line with no "=" is treated as inert text, so in "[s] / K / k=5" a read of "k" returns 5, while the platform treats "K" as a value-less key that hides the later one. A key with no name that directly follows another is kept, while the platform drops it. Both backends should read and rewrite such files identically.

Right now parse sorts each trimmed line into kSection, kKey, or kOther. Anything that is neither a bracketed header nor contains "=" becomes kOther, which render writes back trimmed and which a key lookup never matches. So a bare "K" line is invisible to lookups, and "k=5" after it is found. The platform appears to do otherwise: every non-header line is a key, and one without "=" is a key with no value. It is found by name (the case-insensitive match catches "K" for "k"), it reads as missing, and a write gives it a value. Also, a nameless key directly after another nameless key is discarded.

I'd rather not bolt special cases onto the lookup. I'll drop kOther and make every non-header line a key that records whether it had an "=". findValue treats a found key without a value as absent, so reads fall back to the default and readInt gives 777. render writes the bare name when there is no value. The nameless-key rule belongs in parse: skip an "=x" entry only when the previous entry is a key whose name is also empty. So "=c" after "k=1" stays, and "=d" right after "[t]" stays too.

The tests should pin the hiding ("k" reads "dflt"/777), the first of "=a" and "=b" winning, writing "new" to "k" turning "K" into "K=new" while "k=5" stays, and the dropped "=b" in a rewrite that also appends "zz=1" after "=c". Alongside that, a seeded random-file comparison against the Win32 backend should catch any disagreement these cases miss.